Lit specular work in the generated fixed-function shaders should depend on what is actually set. Today every lit shader always does the specular work. When the material's specular colour is black, or every enabled light's is, the specular term adds nothing, so that work should be left out. The shader should also be specialised for the enabled lights and their types. Material, light and light-enable changes must then choose the right shader, and a dull material must give no highlight.

The shader key is being extended. It now folds in whether specular contributes, which takes in the material's specular colour unless a vertex colour supplies it, and each enabled light's specular colour. It also holds the count of enabled lights and which of them are point lights. In this device file, ApplyMaterial only marks kDirtyShading. ApplyLight and ApplyLightEnable only mark kDirtyLights. Neither causes the key to be rebuilt. So after switching to a black material, or to a directional light, the stale key would pick a program built for the old lights or the old specular state. I need to add kDirtyKey in all three places.

ApplyLight already marks dirty only when the light is enabled. That is enough, because a disabled light's data doesn't enter the key, and enabling it later goes through ApplyLightEnable. A material change always dirties the key. That is cheaper to reason about than comparing only the specular colour, and the early memcmp return still skips identical materials. The test should pin a black specular material with SPECULARENABLE on and a specular light set, and check that it yields zero highlight after the material is switched between draws.